Repairing a single-part container swaps the new file in by moving the old one aside first, so there is a moment when no file sits under the container's name. A crash then leaves the user without a container under that name. The name should lead to a complete container at every moment. The engine also needs its case-insensitive name comparison (Latin and Cyrillic, ё/Ё included) available as a shared helper.

The platform layer can already rename with or without replacing, delete, and sync a folder. It has no way to give a file a second name. Without that, swapping a repaired container in takes two steps: old to backup, then new to the name. Between those steps the name is empty. With a hard link, the old file gains a backup name first. After that, a single rename with replace puts the new file under the name, and at every point either the old file or the new one is there. I use `link()`, which refuses an existing target, so nothing is ever overwritten. I then call `SyncFolder` on the folder of the expanded target so the new name lasts. Copying the file instead would cost time and disk for large containers. Multi-part containers, and file systems where linking fails, keep the part-by-part path.

One edge needs a look. If the link succeeds but the sync fails, the function still returns false while the backup name exists, so callers should expect that case. The name comparison checks lengths first and then compares each byte with `SameLetter`. Both helpers need declarations in the header.

Tests should pin down these behaviours:
- A link to an existing target fails and leaves the target untouched.
- A link from a missing source fails.
- After a link, both names read the same data.
- The comparison treats ё and Ё as equal.
- It rejects names of different lengths.
- It compares non-letters byte for byte.